When the editor opens a directory that another live editor process already has open, it becomes read-only. Today it also shouts "Opened read-only: … Ctrl+Shift+S saves elsewhere." in the message line, and the same text is glued onto the front of any recovery prompt. That makes the prompt long and repeats what the window's read-only line already says. The reason should appear once, in the read-only line, and the recovery question should stand on its own.

At present, offerRecovery finds the live editors. If there are any, it builds the reason "another editor (process N) has this directory open" and passes it to chain.setReadOnly. It then builds a "before" string with the same reason plus a Ctrl+Shift+S hint, says it, and hands it to offerNext. offerNext puts it in front of the recovery question. So the reason shows up three times: in the read-only state, in the message, and inside the question. The drawn window probably already shows the chain's read-only reason in a "Read-only: …" line. That makes the message and the prefix redundant, and the prefix crowds out the Y/N/Escape instructions. I still need to check that the Ctrl+Shift+S hint shows up elsewhere, since dropping it here loses it from the message.

I'm dropping the "before" parameter from offerNext entirely, in both the declaration and the definition, rather than just passing an empty string. It has no other purpose. Every other caller already relied on the default, so they still compile. offerRecovery will keep only the setReadOnly call, with a short comment saying the window reports the reason. When there are no journals to offer, offerNext returns early and nothing is said, which is fine because the read-only line still shows. The test should check that chain.directoryReadOnly() equals the exact reason text. After a draw, it should also check that the rendered window contains "Read-only: another editor (process <pid>) has this directory open", instead of looking at editor.message.